Two rows in the hex-file test table do not test what their names say. In "BlankLineThenGarbage" and "OverlongUnterminatedLine" the faulty text probably lands after the end-of-file record, where a reader that stops there never sees it. Each fault should sit where the reader has to deal with it.

Today "BlankLineThenGarbage" builds its input as Inserted(4, "") plus "garbage\n". That puts a blank line at position 4 but adds the garbage at the very end of the file, not after the blank line. "OverlongUnterminatedLine" joins every entry of lines and then adds ":" and 3000 zeros. If the last entry of lines is the end-of-file record, as it probably is, both faults come after that record. A reader that stops at the end record could pass these rows for the wrong reason, or fail them on an unrelated rule.

For the first row I pass "\ngarbage" to Inserted at the same position 4, so the garbage line comes right after the blank line, inside the records. For the second row I join all of lines except the last entry and then add the ":" and zeros. The overlong line without a line end then takes the place of the end record and is the last thing the reader sees. I still need to check that Inserted treats an embedded "\n" as two inserted lines. I keep the name, file and other fields of each row as they are. Each row should pin down that the fault itself is what decides the outcome.